Two benchmark programs each carry their own private copy of the same messenger class that prints captioned messages to stderr. The copies can drift apart. Both benchmarks should share one definition so that their reporting behaviour stays identical and is kept up in one place.

Right now this benchmark defines PrintingMessenger in its anonymous namespace as a final subclass of Messenger. Its Show writes "caption: text" to stderr, converting both with ToUtf8, but only when the caption is non-empty, and it always returns kAnswerOk. A sibling benchmark has a byte-for-byte equivalent copy, minus the comment about success notes having no caption. I'll move the class into a shared bench_support.h under a bench namespace. Each file then brings it in with a using-declaration, so the rest of the file keeps referring to PrintingMessenger unchanged. I prefer that to a template or a base class because nothing varies between the two copies.

The comment explaining why captionless messages are skipped is worth keeping with the shared definition. The header needs the includes the class relies on, for Messenger, ToUtf8 and fprintf, which still need a look. Both benchmarks should still build and print exactly as before. A quick check is that captioned messages appear on stderr and empty-caption ones do not.